Files written line by line through the text-file writer can be ruined today. In Truncate mode, the default, the file is emptied first, so a failed write leaves an earlier file damaged or half written. Every caller that rewrites a whole file, such as an import's error file, should get all or nothing: the new file, or the earlier one left untouched. Callers also need the failure's cause (a folder they cannot write to, a full disk), not just false, so they can report it. Some also need to hand written lines to the system before closing.

The writer has three modes now. Whole goes through WholeFileWriter. Append records formerSize_, and on a failed close() putBack() cuts the file back or removes it. Truncate opens the file with QIODevice::Truncate, so the old contents are gone before the first line is written, and a later failure has nothing to restore. The append_ flag exists only to tell Truncate and Append apart. Rather than give Truncate a rollback of its own, I am dropping it. Whole already gives all-or-nothing and becomes the default. The non-Whole branch is then always Append, so append_ goes away: the branch always records formerSize_ when the file exists, always opens with WriteOnly | Append, and close() always calls putBack() when the write fails. The header comment and the enum change to match. Every caller that used Truncate or relied on the default still needs a look, because all of them now get Whole behaviour.

writeTextLines only says true or false. I am adding writeTextFile, which returns std::optional<Error> built with writeFailure(writer) when a line or the close fails, and I am keeping writeTextLines as a thin wrapper so existing callers still compile. A flush() member forwards to whole_->flush() in Whole mode. Otherwise it returns false when the file is not open or a write already failed, and when the flush itself fails it records that failure through failed().

Tests should pin down three things. A refused or full error file leaves the earlier file byte-for-byte as it was. The reported message carries the fault's own cause. A missing report folder is reported as a missing folder.